The GCADD drawing reader loads the whole file into memory, both to recognize it and to parse it. A very large or padded file therefore costs memory in proportion to its size. Recognition and reading should work from a bounded amount of the file, and records made only of zero bytes should be passed over and counted.

Today RecognizeGcadd takes the full byte vector. It scans up to 2 KB back from the end for the FF FF plus eight-zero mark, then checks the size remainder and the first four bytes, and otherwise walks the first 2 KB of records. TGcaddReader keeps the whole file in Bytes_, and Parse indexes into that vector from an offset. Only the first and last 2 KB matter for recognition, so I add an overload that takes head, tail and the true size. The tail is addressed by absolute file offset, so the end-mark search and the size-modulo check use the real size and not the buffer length. I keep the whole-bytes form for callers that already hold a file.

For parsing I replace Bytes_ with a streaming TGcaddRecords source, declared forward here. This follows the IGI reader's records interface, so memory no longer grows with the file. Held_ tracks the bytes of the component definitions kept in Components_, probably so the import guard can bound them. BlankRecords counts all-zero records, which the reader passes over. Tests should pin several things. Recognition from head and tail must agree with the whole-file overload on small and large files. A file smaller than 2 KB must work, where head and tail overlap. A tail shorter than the mark must be rejected. Zero padding after the mark must still be recognized. The blank-record count must be right.